The per-server SQL text test file has its own `main()`, which sets up Qt and gtest by hand. It should run under the project's common test entry point like the other suites, so it doesn't carry its own startup code or clash with a shared `main`.

Right now the file ends with a `main()` that builds a `QCoreApplication` from `argc`/`argv`, calls `InitGoogleTest`, and returns `RUN_ALL_TESTS()`. Its only use of `<QCoreApplication>` is that one object. Keeping a private `main` stops this file from being linked into a test binary that already provides one. It also repeats startup logic that belongs in one place. So I'll delete the `main` and the now-unused include. The `QSqlError`, `QSqlQuery` and `QSqlRecord` includes stay, because the tests use them.

The risk is the Qt application object. The SQL driver plugins probably need a `QCoreApplication` to exist before any connection opens. I still need to confirm that the shared main constructs one, and that the build target for this file links against it rather than plain gtest_main. A test run should show that the `Servers` instantiation of `ServerSqlText` still registers a case for each target and that connections still open.